When the mouse leaves the site map, the status bar's profile and position panes keep showing whatever was under the cursor last. They also keep any hover tool tip. This is stale information about a point that is no longer being pointed at. When the mouse leaves the map, its tool tip should go away and both panes should go blank, as they already do when nothing applies.

Today CMapView fills kMapProfilePane and kMapPositionPane from the hover state. OnMouseMove sets that state, and PaneText returns " " only when no valid profile or position applies. One case is a hovered profile index left over from a larger project. Nothing tells the view that the pointer has gone, so the last hover survives. I'll add a handler, OnMouseLeave, that the widget calls when the mouse leaves. It drops the tool tip and sets a flag, mouseLeft_, which PaneText checks so it answers " " for both panes. I prefer the flag to clearing hoveredSet, hoveredProfile and the position. Those fields feed other things, and a flag keeps "the mouse is not over the map" separate from "the mouse is over nothing". The next OnMouseMove should probably clear the flag again. The header comment on PaneText should say the panes are blank whenever the mouse is not over the map.

The test extends PanesAreBlankWhenNothingApplies. First it confirms the stale-index case is still blank. Then it turns showScales on and moves the mouse to WorldToScreen({5, 0, 0}). It asserts that both panes are now non-blank, so the check that follows means something. After OnMouseLeave both panes must read " " again. While I'm there, I'll wrap the over-long latitude-and-longitude case line.